The record search window can only filter letters by their existing field boxes. Users want to find letters by the words on their scanned pages, listing only letters whose page contains every word typed. Without this, locating a letter means scrolling or guessing at field values.

Today the search window builds its filter only from the text in boxes_, one QLineEdit per Box. rebuildFilter joins those texts through filterText, and showSteps clears them with showing_ set so the clearing doesn't start refilter_. There is nowhere to search the text read from the pages. I'll add one more line edit, pageWords_, in the same grid below the field boxes. It refilters through the same timer and clicks Search on Enter. It gets an accessor, pageWordsBox, so tests can reach it. It sits apart from boxes_ because its text isn't a field filter: it narrows the dataset through setLinkedWords, using the letters that pages::lettersWithPageWords finds.

One edge case: pages::searchWords probably drops words that are too short. When nothing usable is left I pass std::nullopt, so the list stays what the other boxes make it and doesn't go empty. showSteps must clear this box too. Tests should check that typing words narrows the grid to letters whose page has all of them, and that short input leaves the grid as it was.